The eToken driver defines its own record for directory entries, while the eToken R2 vendor library fills in a record of its own in its listings. Both eToken drivers should share one entry type, so listings from either driver look the same and no copying between two shapes is needed.

Today the header declares TOKEN_FILE_INFO as a local struct: a five-byte name holding the 16-bit identifier as "%04x", is_file, is_directory, a 32-bit attributes field and a long size. The eToken R2 vendor header already describes the record that library fills. Keeping two parallel structs would mean converting between them or letting them drift apart. Instead of a converter, I make TOKEN_FILE_INFO an alias of the vendor type, so existing code keeps the same name. I still need to check that the vendor record has every field list_items touches, and that its name buffer still fits four hex digits plus the terminator.

The vendor record's size is probably not a long. So in list_items I store the masked value (found.size & 0xFFFF) directly, or 0 for directories. I move the static_cast<long> to where BIO_MEDIA_ENTRY is built. Tests should check that listings still report masked sizes and zero for directories. The startup test should check that the R2 and iButton drivers load while the iKey driver stays unloaded, and that the R2 and eToken error function names print under their own codes.